The test of the server's default changing is stricter and narrower than real use. It changes only the default sink, while a desktop's sound settings change sink and source together. It demands that not one frame of our output reach Ext96's monitor, although PulseAudio itself plays a little of a stream in the moment it moves it. I want the test to change both defaults, to compare our stream with a plain client moved beside it, and to tolerate that brief moment and nothing more. The unload rounds should also cover an output that is paused while its sink goes. On PipeWire, an input left on a monitor it was moved to must capture nothing of that monitor.

The header comment is the contract this test file keeps. Today it describes a default change as setting only the sink, and it says flatly that nothing of the output reaches Ext96's monitor. That does not match what a user's desktop does, which sets sink and source at once. It also ignores PulseAudio's own behaviour: when the server moves a stream, a few frames can play on the new sink before our code takes the stream back. Under the strict wording, every run on real PulseAudio risks failing on a leak that neither we nor a plain client can prevent.

So I change the default-change case to set both defaults. I add a plain client beside our stream, so the test can show the server really moved streams, and I bound what reaches Ext96's monitor by an explicit allowance for the moment of the move, not by zero. That allowance needs a named constant next to the check, with the reasoning in the header. I prefer this to dropping the monitor check, because the check still catches a stream that stays on Ext96. The input side stays strict. A gap still reports what it let go.

The unload rounds get one more case: an output paused while its sink goes must play nothing on the default when it resumes. A paused stream is an easy one to miss, since it has nothing in flight when the sink disappears. On PipeWire I add a case where the session manager is stopped, so an input moved to a monitor cannot be reopened on its own device. The test must pin down that nothing of that monitor is captured while it is held there.

TOursOn captures a sink's monitor to count our frames. Once the default source changes too, the server would carry a capture of the default's monitor along with it, and the count would be wrong. TOursOn therefore has to open its stream so the server may not move it, and its comment should say why. Separately, the stop-on-move helper stores its context in FContext, but nothing I can find reads it, so I drop the member and the assignment. I still need to check the rest of that class to confirm no other code reads FContext before I remove it.